Every soil node evaluation in node_air_state computes a wet-bulb temperature through sp_humid, but the value lands in scratch that the next node overwrites. Only the top soil node's result survives. Skip that wasted log and division work on the hot per-node path, and keep the top node's value unchanged.

Right now node_air_state calls sp_humid for node i and copies the result into m.T0. sp_humid always works out the wet-bulb temperature tw, which costs a log, a max, three guarded divisions and the final quotient. As I read the node loops, they run up to the top soil node, g.nnodes. Each node overwrites T0, so only the last write survives and every tw before it is thrown away. Probably the tw slot of T0 is the only thing affected, but I still need to check whether anything reads T0 between node calls.

I'll give sp_humid a trailing wet_bulb parameter that defaults to true, so other callers keep their current behaviour. When it is false, tw stays 0. node_air_state passes i == g.nnodes. Gating inside sp_humid means tw is computed only where needed and the formula isn't duplicated. A test should check that the top node's tw matches the earlier value exactly, and that r, drdt and e are unchanged for every node.